The area-average scaler reduces an image in one pass on a single thread, so a large reduction cannot be spread across cores. I want to be able to compute separate horizontal bands of target rows independently, possibly on different threads at the same time, and still get exactly the same bytes that scaleAreaAverage produces today, whatever the band boundaries. The existing scaleAreaAverage call must keep its behaviour and its checks. A caller running bands must be able to keep its own per-target working buffers from call to call, as it does with the accumulator now.

Today scaleAreaAverage does everything in one go. It validates the sizes and stride, sizes the caller's accumulator and the target, fills a thread_local table of ColumnSpan entries (one per target column), and clears the whole accumulator. It then walks every source row while a counter v advances by dh and a row pointer steps down the accumulator. A row that lies across a target-row boundary goes to addSplitRow, which gives share wy0 to one row and wy1 to the next. Normalisation by the area factor finishes the job. The state that carries from row to row, v and the row pointer, is the only thing that ties the rows together.

That shared state is the obstacle. If I split by source rows, a straddling source row would feed two target rows owned by different workers. They would race on the accumulator, and the summation order would change, so the floats and then the bytes would drift. So I split by target rows. Each band clears and normalises only its own accumulator rows. It rereads whatever source rows reach into it, starting at floor(firstRow*sh/dh) and ending before the ceiling of endRow*sh/dh. I can recover the starting state without replaying the earlier rows: current is floor(firstSource*dh/sh) and v is firstSource*dh mod sh. That is where a pass from the top would have them, since v only ever grows by dh and loses sh once it reaches sh. For the first source row of a band, an inner row always lands in firstRow or later, because that row reaches past the band's top edge.

A straddling row whose two target rows fall in different bands can't use addSplitRow. I'll add addWeightedRow, which adds only the in-band side. The spill and last shares are multiplied by wy through the same product helper, and whole pixels take wy. Each target pixel then sees the same terms in the same order as before, which is what keeps the bytes equal. I still need to check that addSplitRow and addPixelTwice form the weights exactly as I reproduce them. Any difference in rounding would break the equality.

The work splits into a setup step and a band step. scaleJobSetup does the old checks, sizes the target, the accumulator and a caller-owned column table, builds the columns, and records the factor computed as before. scaleJobRows computes one band. The thread_local table can't stay, because a job handed to other threads must point at one table that outlives the call. So ScalerColumn moves to the header and the caller supplies the GrowableBuffer. scaleAreaAverage becomes setup followed by one band covering every row, and it keeps its own thread_local column table.

For edge cases, endRow is clamped to the target height and an empty band returns at once. A band ending where a split row spills into the next row takes the in-band-only path. The output row address is now lineLength times y instead of target.stride. That relies on imageBufferSetup producing a stride of width times three, which I should confirm. The header comment should state that non-overlapping bands may run at once and that the bytes match scaleAreaAverage.

Tests should compare scaleJobRows output against scaleAreaAverage byte for byte. They should cover several band layouts: one band, one-row bands, uneven splits, and boundaries where a source row straddles them. They should also use ratios that don't divide evenly, width-only and height-only reductions, and an endRow past the height. A test that runs bands on several threads should give the same result, and a setup that is refused should return 0 without touching the target.